Tests that drive the recording test program can only poll its start records under a fixed timeout. Under load that gives false failures, and when a copy dies without recording its start, the test waits needlessly. A waiting call on the recording program is wanted. It should keep waiting while a copy that has not recorded its start still runs, and fail at once with a useful message otherwise. The destructor's fixed five-second ceiling should go too.

Today the header offers only starts(), release() and a destructor. The destructor releases and then waits up to 100 polls of 50 ms per recorded start, roughly five seconds. Callers that need a start have to poll starts() themselves against some fixed timeout. Copies launched through something like the shell's "open" return before they record, so a fixed wait is either too short under load or too long when a copy has already died.

I will add waitForStarts(count), returning a gtest AssertionResult, so the header now includes gtest. It waits for as long as some running process that runs the script has not yet recorded its start. It lists the running copies before reading the records, so a copy that recorded and then ended still counts. It stops once count starts are recorded, and fails when none of the unrecorded copies is left. The wait is capped by hungTestMs, and the destructor's wait uses hungTestMs too. The failure message includes the records file. Tests should check two cases: a copy that exits before recording fails promptly, and a slow but living copy is waited for.